The Manage command in the main window's menu is always greyed out, so the management window (the table/field/index editor with its Load command) can never be opened from the program. It should be available from the main window like Rebuild, shown modally, and disabled while a rebuild runs. The management window's Load has to keep using the load chooser that is created at start under the main window. Right now that window cannot be created in the order the program builds its windows, because it must be handed a chooser that does not exist yet.

Today TLoadForm's constructor takes a TSceltaTabelleDlg& and builds its LoadCommand straight away. It hands the command that chooser, dm_ and questions_, and wires btnStopLoad as its cancel button. At start the data module comes first, then the load chooser, then the rebuild chooser. The management window should sit with the load chooser under main_form, created just before it, so the chooser is not there when TLoadForm is built. I could reorder creation and pass the chooser in. But the comment at start ties the chooser's place to the order of the dialogs, and I'd rather not shift it. So TLoadForm stops taking the chooser. It finds it lazily on the first Load, with findChild<TSceltaTabelleDlg*>() on its parent widget, or on itself when it has no parent.

With that, load_command_ has to start as nullptr and is made in Carica1Click. It gets this as its QObject parent so it is cleaned up with the form, and btnStopLoad becomes its cancel button there. If no chooser can be found, Load quietly does nothing. The Stop button's handler must now check for a null load_command_, since Stop may be pressed before any Load. The header comment should say the chooser is found beside the window, not passed in.

On the main window I add setLoadForm, a Carica1Click that calls exec() only when not running(), and the Carica1 action wired to it. enableCommands enables Carica1 only when a form has been given. The start-up code creates the TLoadForm under main_form and also sets the error route for the data-aware widgets. A test should check three things: that Manage stays disabled until a form is set and while a rebuild runs, that Stop before any Load does not crash, and that the first Load finds the sibling chooser.